A few test source lines run past the project's column limit, so the formatter flags them. One is the "a pile top that puts the toe below the layers" case in the refused-input table, and one is a perimeter check in the English-conversion test. They should be rewrapped to fit, with no change to behaviour, so formatting checks pass cleanly.

In the StoredResultsBelong test, the table of refused inputs has one entry that packs its description, its lambda setting p.Pile.DBGS to 10.0 and the expected fragment "plus the maximum pile length, " onto two lines. The first of those lines is too long. The following entry already breaks after the description string. So I move the lambda down to sit with the expected message, matching how the formatter wraps braced initializers. The description, the lambda body and the message text stay exactly as they are, so the test checks the same thing.

The same problem sits in the English-conversion test. The ExpectRel call on PilePerimeter overflows, so its "perimeter" label goes on a continuation line aligned with the opening parenthesis. Nothing new needs testing because this is whitespace only. The real check is that the formatter reports no further violations and that both tests still compile and pass unchanged.